Building the main window is slow, because every widget is created up front. That includes the widgets of pages that are hidden at startup and controls that sit entirely outside the client area. Those widgets should be created only when they are actually needed, so that startup is faster. A screen reader must still find every control in the accessibility tree, hidden pages included. Widgets built late must also keep the stacking order that the layout table gives them.

Today the toolkit builds a widget for every control in the layout table when the window is created. The form test in this file takes that for granted. It walks the table and looks up each widget by name, checking its geometry and hit-testing. I am about to make two kinds of top-level control lazy. One is a Frame or PictureBox page that is not visible at creation. The other is a control wholly outside the client area. I am not choosing to build everything and only hide it, because that gives no saving. I am also not choosing to skip deferral for accessibility altogether, because then screen-reader users lose the benefit for nothing. Instead, deferral is turned off while QAccessible is active, and turning accessibility on builds every deferred group. A widget that is built late is appended last among its siblings. That would put it on top of controls that come after it in the table, so when it is built it has to stack under the next top-level widget that follows it in the table.

The test therefore needs to pin down three things. Before accessibility is active, the control's widget is null exactly when the control is a hidden page or lies at or below the client bottom (466 in this table), with timers and child controls left out. After QAccessible::setActive(true), the window's direct child widgets that are table controls appear in table order. The existing per-control checks then run with everything built, and accessibility is switched off again at the end. Other tests that reach hidden-page widgets also need updating, either by activating accessibility or by calling buildAll first.